runtime::read_file has to enforce its size cap on files that report a size of zero but still have content, such as those under /proc. Reading one that exceeds the cap should fail with "the file is larger than N bytes". It should not return the content or a truncated prefix, because callers depend on the cap to bound what they read.

The test for read_file already shows that a regular five-byte file reads back whole under a cap of 5. It also shows that /proc/self/cmdline, which reports itself as empty, still comes back non-empty under SMALL_FILE_CAP. Nothing yet checks what happens when such a file is larger than the cap. I suspect the cap check relies mostly on the size the file system reports. If so, a file reporting zero could pass that check and then be read past the limit, or be cut short without any error. I still need to look at the read loop and confirm it counts the bytes it actually reads and fails once they exceed the cap.

The test I want asks for /proc/self/cmdline with a cap of 4. The process's command line holds at least its program path and a terminating NUL, so it is surely longer than four bytes. The result must equal a failure with the exact message "the file is larger than 4 bytes". Comparing against the whole Result, rather than only checking that it failed, also pins down the wording. It rules out a truncated success and a different error. I will reword the existing comment to say that the cap still holds for these files.